Two message-box paths build the same dialog separately: the owned boxes and the ownerless boxes a worker shows without a parent. Each sets its own object name, title, text, buttons, icon and Yes/No answer mapping, and the copies can drift apart. Both should configure the box and interpret the result identically, so behaviour and tests stay consistent.

Today QtMessageBoxes::show creates a QMessageBox with currentOwner(), sets the "MessageBox" object name, the title and the text from the UTF-8 views, and picks the buttons by MsgStyle. It then runs exec() and maps the result: anything other than YesNo gives Ok, otherwise Yes or No. OwnerlessBoxes::show repeats all the setup and answer mapping by hand through toQString, with a few real differences: it leaves the box without an owner, makes it non-modal and waits on a QEventLoop for finished instead of calling exec(). I want to split out a free setup function that works on an existing box and a free function that turns a result code into a MsgAnswer. I am avoiding a single helper that also runs the dialog, because the two callers block in different ways.

QtMessageBoxes::show then reduces to three steps: construct the box, prepare it, and map exec(). OwnerlessBoxes includes QtMessageBoxes.h in place of QtText.h, calls the setup function before its modality override, and maps its captured answer the same way. The header has to declare both functions, and that still needs a check. Tests should confirm that the object name, the buttons per style and the default and escape buttons on YesNo match on both paths, and that a non-YesNo style always gives Ok.